The worker thread can still hang forever. When a session is forgotten, its decoder is taken back, or an anchor is removed, the code waits without limit for P2P layer callbacks or decoder pulls to finish. A stuck layer or a stuck pull therefore freezes the player with nothing in the log. These waits should be bounded and should say what they were waiting for.

Separately, work the P2P layer queued for the worker during one play (open a pull-mode decoder, a stream removed, a notify code) can act on a later play. This happens when the later play is on the P2P road too. Such leftover requests should be dropped.

Three places sleep on the shared `idle` condition variable with INFINITE. `ForgetUdpSession` waits until no layer callback is using the session. `TakeIdleDecoder` waits until `decoderUses` reaches zero. `UdpManager::RemoveAnchor` waits until `layerCalls` is zero. Each is correct only if the other side always returns, and a P2P layer or decoder that hangs inside a callback makes the worker hang with it. The posted requests have a different gap. `OnCreateStream`, `OnRemoveStream` and `OnNotify` post calls 1006, 1007 and 1003 to the worker. The worker-side handlers only check `p2pRoad`, plus `decoder == 0` for a pull-mode open and `streamId == id` for a removal. If the user plays again and lands on the P2P road again, a request left over from the former play passes those checks. It can then open a decoder, close the new play's player because the layer reused a stream id, or start a failover on the new play.

For the waits, I'll route all three through a shared bounded-wait helper that takes the condition variable, the native lock, the callbacks bound from the shared stall bounds, a short description of what is being waited on, and a predicate. The predicate form also makes it plain that spurious wakeups are handled. What the helper does once the bound runs out still needs a look. The description strings should make any report read naturally, for example "the decoder's pulls from the P2P layer". The destructor and `CloseDecoder` also block, inside `host_->CloseDecoder`, because ff_close joins decoder threads that a stuck pull may hold. So both should go through one worker-side close that watches that library call against the library-call bound.

For the stale requests, tightening the `p2pRoad` check cannot work, because the road flag is the same in both plays. What tells the plays apart is a counter that `Play` bumps under the P2P state lock, next to setting `p2pRoad = false`. Each callback reads `playGeneration` under the same lock at the moment it decides to post, and sends it along. The worker then compares it with the current value under the lock. This is why call 1006 now needs a parameter at all: it used to be posted with nullptr. I'll give the three calls a common base parameter that carries the play, with the notify code and stream id kept in subclasses. `OnAsync` then casts to the right type for each call.

There are edge cases. `pullOpenPosted` has to be cleared in `Play`. Otherwise a 1006 from the former play gets dropped as stale while the flag stays set, and the new play's frames never ask again. For the same reason, `OnP2POpenPullAsked` clears the flag only when the request belongs to the current play, and it no longer needs the `p2pRoad` check. A stale request must not clear a flag that the new play has set. In `OnNotify` the generation is read where the session is looked up, and that is probably under the state lock, the same as `OnCreateStream` and `OnRemoveStream`. In `OnCreateStream` and `OnRemoveStream` I capture it in the locked block, before the `SessionUse` is taken.

Beyond this file, the parameter classes change, the worker handlers take a play argument, `ZuPlayer` gains `IsCurrentPlay` and the counter, `Play` resets state, and `AddP2PFrame` presumably also tags its own open request.

A test should do the following. Post 1006, 1007 and 1003 in one play, then play again onto the P2P road with the same stream id, and check that the new decoder is neither opened twice nor closed and that no failover happens. It should also check that a fresh 1006 in the new play still opens the decoder. Finally, a callback that never returns should make each wait run out at the configured bound instead of blocking forever.